Opening a saved file reads all of it, however large, before any caller sees it. Each kind of saved file should have its own size limit, so that an oversized file is refused with a reason that names what kind of file it was meant to be. A file at a wrong or stray path should not be loaded whole into memory.

Today openSavedFile takes only a path. It finishes a save that was cut short, then hands back the bytes, or a refusal that callers pass on to the user. It has no idea what the file is supposed to be, so it cannot judge a size. I am changing it to also take a SavedFileKind: a byte limit plus a short noun phrase for the refusal text. Each caller then declares its own kind. The recent-experiments list, the directory queue and the file-type table get 1 MiB. Text lists, window sets and the settings store get 16 MiB, and templates get 64 MiB. I prefer this to one global cap because the files differ by orders of magnitude. A per-caller description also lets the refusal read naturally.

The signature has no default, so every call has to change, and that includes the tests. In this file both calls in the SaveMeetsFinish and SavedFileOpen tests now pass a 1 MiB limit described as "a list". Their files are small, so they keep testing the finishing behaviour and do not trip the new limit. A separate test should still pin down the limit itself: a file just over it is refused, the refusal contains the description and the path, and the file is left untouched.